The window and the exported drawing each apply their own version of the rule that hides an outline corner label lying too far off the drawing. They can drift apart. One shared rule is wanted, so both always agree, and it should be covered by tests at its bounds and for positions that are not finite.

Today SceneView::paintTarget converts each label to pixels and tests it against rect() grown by kOutlineLabelReach on every side. rotasi_drawing repeats the rule in twips: it scales the reach by kTwipsPerPixel, compares against width and height, and adds explicit std::isfinite checks. The two copies differ in units and in how they treat NaN, so I want a single predicate beside outlineLabels, taking a label in window twips and the drawing size in twips. Writing the check as four inclusive comparisons handles non-finite values without isfinite. Any NaN comparison is false, and an infinity fails one of the bounds.

The window then passes width() and height() times kTwipsPerPixel. rotasi_drawing keeps its `corners &&` guard and calls the predicate, which probably lets it drop its cmath and units includes. The header comment on kOutlineLabelReach moves to the new declaration. A test should use a 100 by 50 pixel drawing (1500 by 750 twips). It should show that labels exactly 300 twips out on either side are kept, that one twip further is dropped, and that NaN and both infinities are rejected.